When Apply in the virtual switch panel succeeds, nothing tells the user. The status bar and the message window stay silent, so the user can't tell whether the value reached the device. A successful Apply should say which value it wrote. Other panels' Apply, Reload, dump and load actions are getting the same confirmation. Separately, the data field should be sized to fit the hex digits the current switch count needs.

Today handleApplyButtonClicked refuses an over-wide value through reportRefusal. Otherwise it calls writeSwitches, which runs sendCommand with the write_switch Tcl command and throws the result away. A refusal is therefore reported, but a success leaves no trace. The gateway now has a reportDone hook that defaults to doing nothing. I'll have writeSwitches return sendCommand's result. Apply then reports "Virtual switches: Apply wrote 0x%1 to the device." with switchValue(), but only when the write succeeded and m_gateway is set. I'm assuming sendCommand returns a bool and reports its own failure, as the other panels' runLong and run paths seem to; I should check that. I'm reporting from the Apply handler rather than inside writeSwitches because the switch-button path may also call writeSwitches, and reporting every toggle would be noise.

In setData I'll also call m_dataEdit->fitDigits with (items + 3) / 4, one hex digit per four switches rounded up, so the field's width matches the value. A test should check three things: a successful Apply produces exactly one reportDone with the hex value, a failed send produces none, and a refused edit still goes only through reportRefusal.